When the client's install folder does not exist at startup, the supervisor never finds a client that is installed or started later, or one that runs elsewhere. It only keeps re-reading the same path. The supervisor should look for the client again periodically without adding much load.

Today the supervisor gets a fixed install_dir and an optional watcher from its start arguments. If a lockfile exists, it runs the session and then waits `retry`. If there is no lockfile and a watcher exists, it sleeps on the wake channel. If there is no watcher, it waits `retry` (500 ms) and re-reads the lockfile in that same folder. So a folder that is missing at start stays missing for the whole run. Re-reading one path every half second also can never find a client in another Wine prefix. The fix is to take a finder instead of a fixed folder and run it through run_blocking. I want a separate, slower interval for this, `rediscover`, defaulting to 5000 ms. Discovery walks the process list, so it should not run at the 500 ms `retry` rate, which stays meant for re-reading a lockfile after a session ends.

Rediscovery runs only when there is no watcher and the wait times out. It does not run while connected. If the finder throws, I keep the known folder. After each rediscovery I try to build the watcher again. The comment on `retry` in LcuTiming has to be rewritten to match these separate roles. Whatever constructs LcuSupervisorStart probably needs updating too, since it now passes a finder and no longer a path or watcher. A test should pin down three things: with no folder, the finder is called again only after `rediscover`; once the folder appears, the watcher takes over and the supervisor sleeps on the channel; and a finder failure keeps the previous path.